Searching the history is slower than it should be. Every block a search reads gets walked more than once just to learn two things about it. One walk decides whether the block is plain text, and another counts line feeds so that each hit can be given its line number. The comment on the new code puts those extra passes at about a quarter of a search's work. The wanted outcome is the same hits with the same line numbers and line counts, with each block's bytes read fewer times, so that large histories search faster.

Today `DayScanner::searchLines` hands the block to `m_matcher.forEachPassingLine`, which calls `isPlainText` over the whole block first. Then, for each hit, it calls `countLineFeeds` from the last counted position up to the hit's start, keeping running totals in `Progress::counted` and `linesBeforeCounted`. After the matcher finishes, it counts the rest of the block to get the total line feeds. So the block is scanned once to judge it, once more piecewise to count, and again by the matcher itself. I want one pass that does both the plain-text check and the line-feed count. That pass also records the line feeds before each fixed-size page. Then a hit's line number comes from the page prefix plus a short count inside that page, and the running-counter fields in `Progress` can go.

I am not simply fusing the two checks and dropping the per-hit lookup, because hits can be anywhere. Page prefixes keep each lookup bounded by one page while the survey stays a single sweep. The SIMD loop uses byte counters, and a page of 128 sixteen-byte steps keeps them from overflowing. A CR at the end of a range has to be judged by the byte after it, so the bytewise plain-text helper needs a separate range end and the real buffer size. The SIMD loop also stops one chunk short of the end so that loading the byte after each chunk stays inside the buffer.

The matcher needs an overload that takes the plain-text verdict from the caller, and the scanner keeps a reusable `BlockSurvey` member. A test should run random text across several pages, with LFs, CR LFs and stray odd bytes landing on page borders. It should check that the verdict matches `isPlainText`, that the total matches the newline count, and that the line-feed count before any offset, including the block's end, matches the number of newlines before it.